Test scripts that drive the Qt windows cannot make or remove folders while a file dialog is open, though a real user can. Scenarios that start from an empty folder and build a database step by step, with folders appearing under an open dialog, cannot be written. Scripts should be able to do this, and the dialog should show the change.

Today `answer` takes the modal's kind and at once takes the next script step for it. Only verbs listed in `is_modal_verb` are recognised as ones that answer a modal, and folder operations are not among them. So a script has no way to change the file system while a `QFileDialog` is up. I'll add "mkdir" and "rmdir" to that set. In `answer`, while the modal is a file dialog, I'll consume any leading mkdir/rmdir steps, resolve each path through `files_`, and create or remove the folder. The dialog's view follows the file system, so nothing else has to refresh it. I'm only allowing this for file dialogs, since a note or a question has no view of folders.

Once those steps are consumed, the script may have ended. So I throw a `ScriptFailure` naming the modal that is shown, rather than letting `take` run on an empty script. `files_` probably needs `create_directory` and `remove_directory`, and that still needs checking. The scenario test should also accept a scenario with no ".d" folder and start it from an empty one. A new scenario, probably "baza_od_zera", should use mkdir inside a dialog.